Deleting an account set currently leaves no trace in the audit log. Nobody can tell later who removed a set, or when, or that a deletion was attempted and failed. The audit log should record every deletion under the user who asked for it. The row should be written only if the deletion really happens, and a failed deletion should leave a failed entry.

Today deleteSet takes the system database, the set's id and a step hook. It renames the books to a tombstone, deletes the set's rows in one transaction, and returns BooksKept on any failure. It has no notion of who is acting, so it cannot log anything. The set's own log rows live under its key and go away with the set, so the deletion's row can't sit there. I put it under the empty key. I write it inside the same transaction as the row deletion, so it exists exactly when the rows are gone. Recording it separately after the commit could leave a success row for a rollback, or none for a crash. I'll also read the set's name before anything is deleted so the entry can carry it.

deleteSet gets a trailing AuditContext with a default, so existing callers still compile. The header needs AuditLog.h for that type. Each early BooksKept return should record the entry marked failed, with the reason. A failure in deleteRows also records a failed entry, because its transaction rolled back the logged row.

Callers that know the user must pass it in. Those still need a look.

Tests should pin down three things:
- a successful delete leaves exactly one row under the empty key;
- a forced failure in the rows step leaves a failed row and no success row;
- the set's own log rows are dropped.